The AFP/ISAPRE module has no data behind the pension-fund chart. For a working month we need, for each AFP with affiliated employees, the total of its pension deductions, taken from the actual pay calculation. We also need the chart's period date: day 30 of the month, clamped to a shorter month's last day. Without these the chart cannot be drawn or tested.

Today this header declares the fund-maintenance helpers and the worker-by-institution report. Nothing yet turns a month's payroll into per-fund figures. The chart has to show what each fund actually receives, so I won't re-derive percentages here. For each employee of a fund I'll call the payroll engine (CalculaHaberesImponibles, then CalculaDescuentos). I'll sum the deduction lines whose concept starts with "A.F.P.", rounding each to the peso. That keeps the chart in step with the pay slips. The period date goes through nomina::FechaTerminoPeriodo(30, periodo), so February comes out as the 28th or 29th. The header needs core/estado.h for RPeriodo, plus a forward declaration of nomina::DatosMes.

Edge cases: a fund with no employees gets no bar. Codes are compared after trimming. Bars are ordered by fund name, with ties broken by code. An empty month gives an empty list. Tests should cover the date for April, July, a leap February and a common February. They should also check ordering and the omitted fund, and compare each total against CalculaPago's lines and against hand figures (34,320 per CAPITAL employee, 56,520 for I.N.P.).